The SystemFolders test checks that GetModulePath, given the address of a function, returns the program's path. It uses GetFileDir for this. GetFileDir lives in the shared class library (libClasses.so), not in the test program, so the check expects the wrong module. The test should use a function that really belongs to the program, and it should also confirm that a library function resolves to the library.

Right now the "a function of the program" case passes the address of GetFileDir to GetModulePath and expects the program path. GetFileDir belongs to the class library, which is built as a shared object, libClasses.so. So GetModulePath should report the library file, not the executable. The case is mislabelled either way: it doesn't test what its name says. I need a function that is certainly defined inside the test executable. The simplest is a trivial free function, ProgramFunction, placed just above the test.

I'm keeping the GetFileDir lookup as its own case, "a function of the class library". It compares only GetFileName of the result against "libClasses.so", because the library's folder depends on the build layout and the file name doesn't. The cast to const void* stays as it is. The plain program-path case and GetModuleDir stay unchanged. Since the library's file name is hard-coded, the test probably only holds when the classes are linked dynamically. That assumption is worth checking against the build setup.